Refreshing a results-grid row wastes work. It gathers every cell as a view, holds new texts in a side array of strings, and then copies everything again into the row's own buffer. Rows are rebuilt often, so row updates should build each row's text once. The shown cells must not change.

Today `WriteRow` fills an array of `string_view`s that point into the row's current cells. It keeps each changed cell in `fresh`, a `std::array<std::string, kGridCols>`, and points the views at those strings. `GridRow::Assign` then sums the sizes, reserves, appends every cell into a new string, records `uint32_t` ends and moves the string in. Because the views may alias the row, `Assign` has to build into a temporary first. Every changed cell is written twice, with one extra string per changed cell. I'd rather have the caller write the text once and hand the row the finished text and its ends. `Assign` then shrinks to a move and a copy and fits inline, so the definition and its `<utility>` include leave the other file and the header gains `<utility>`. Row texts are short, so `uint16_t` ends are plenty and make each row smaller.

The aliasing still holds up. Unchanged cells, and column 0 when `before` is given, are appended from `row[...]` into a separate local string before anything replaces the row. A changed cell that should be blank (a File2 value without lightness, or NaN) appends nothing, as it did before. A test should check these cases: unchanged cells keep their old text, changed cells get new text, blanked cells come out empty, and the row number stays when updating.